Message-box styles and answers travel through the code as bare integers modelled on the old platform flags. A caller can pass any number, mix up a button set and an icon, or compare an answer against the wrong constant, and the compiler catches none of it. Box styles and pressed-button answers should be distinct types, so that such mistakes fail to build.

Today MessageBox::show, setNextAnswer, WidgetMessageBox::showMessage and funcMessageDisplay all take int, and all but setNextAnswer return int. The style packs the button set into the low nibble and the icon into bits 0x70, and helpers like buttonsFor and iconFor unpack it with masks. Every unknown value silently falls into a default branch, which yields a lone OK button or no icon. The MsgStyle and MsgResult namespaces of constexpr ints give the values names but no type checking. I'll move to a style type that holds separate buttons and icon fields, plus an answer type, shared from a base header, and change the UserMessageBox override signatures to match.

This way I can switch over the enumerations directly. I drop the default branch so the compiler warns on a missing case, and return the OK and no-icon fallbacks after the switch instead. Shown stores the style type, so it can no longer default to 0. Tests that log styles as numbers need a flags() accessor, and the Done path returns the None answer. Tests should pin down that the Done path returns None and that recorded flags still match the old integers.